Each test program that needs a scripted DNS server carries its own copy of the code that starts ovra_responder on 127.0.0.5, waits for "ready", and reads its log. The ovrsieve tests have one more copy, and it differs from the others in small ways. The --version checks also compare against a literal "1.0.0", so every release bump breaks them for no real reason. The ovrsieve tests should use the same responder handling as the other bed tests, and their version check should follow the project's current version instead of a fixed one.

The ovrsieve test file defines its own Responder. It writes the script to a scratch file named from a static serial, forks, and execs the program named by OVRA_RESPONDER, falling back to "ovra_responder" through env_or. It listens on 127.0.0.5, reads one line from the child's stdout and expects "ready", and kills and reaps the child in the destructor. Its queries(name) counts occurrences of " name PTR" in the log. The ovrnamer, ovrquery and library tests each have a near-copy of the same thing, with different behaviour. Some fail the test when OVRA_BED_DIR is unset, some guard the kill with pid > 0, and one counts with a short retry loop. Every new test file adds another copy.

All four test files will include a shared ../bed/responder.h, and I drop the local struct here. The shared class takes the script in its constructor, so the two Deadline tests keep their construction as they are. queries() does not exist there. I could add a small helper in this file to rebuild it, but the call sites are only two. Spelling the search string inline, responder.count(" 5.2.0.192.in-addr.arpa. PTR"), says exactly what is matched. It also matches what the other files do with count. The leading space and the trailing " PTR" must stay, because without them a shorter name could match inside a longer one, and an A query for the same name would also be counted. The shared count probably waits a little for log lines still in flight, as the library copy did. That could only make these expectations of 1u steadier, not looser, since any extra query would still show up.

After the struct is gone I need to check the helpers it used. scratch and env_or may no longer have a caller in this file. occurrences stays, because it is defined just above and may be used elsewhere in the file. Headers for fork, pipe and the stream types should be checked too, but removing them is optional. There is one difference in behaviour to accept: the local copy used a default executable name when OVRA_RESPONDER was unset. If the shared class follows the stricter copies, it will refuse outside the bed. The file's header comment already says the bed supplies OVRA_RESPONDER and OVRA_BED_DIR, so that is fine.

For the version, the expected text becomes "ovrsieve " OVRA_VERSION_TEXT " (ovra resolver library)\n", built by adjacent literal concatenation. That only compiles if OVRA_VERSION_TEXT is a string-literal macro, and it has to be visible here, either from the build flags or through the new include. I still need to confirm which. The ovrnamer and ovrquery version checks change the same way. ovrquery's check also becomes as strict as the others, because it now includes the library suffix and the newline.

What the tests should pin down stays the same. The first line of --version output carries the real version. In the two Deadline tests the responder sees exactly one PTR query for 5.2.0.192.in-addr.arpa., so repeats are still served from the cache.